The login throttle keeps its count of wrong tries only in memory, inside one hub process. A restart forgets it, and hub processes that share a database each keep their own count. An address can then make many more guesses than the limit allows. Wrong tries should be counted in the shared store, so every process sharing a database enforces one limit per address and door.

Today LoginThrottle holds an unordered_map from address to a deque of steady_clock times under its own mutex. It prunes entries older than the window and refuses a try when the address already has its 10. With PostgreSQL and several processes behind one database, that count is per process. So the HubStore interface is getting TakeLoginTry and GiveBackLoginTry, and the SQLite store needs its own versions. Times move to Unix milliseconds, because steady_clock means nothing across processes. A try is handed back by its row id, not by address and time.

In SqliteStore I do the whole thing in one transaction under mutex_, so tries taken at the same moment cannot all slip past the count. First I delete every try with at_ms <= now_ms - window_ms. That uses <=, so a try exactly window_ms old is already forgotten. Then I count the key's rows. If there are `most` or more, I commit the cleanup and return nullopt without counting anything. Otherwise I insert the try and return LastInsertId. The write runs unsynced: losing one try in a power cut only allows one extra guess. The login_tries table also has to exist in the schema, which still needs a look. Tests should cover these cases:
- the eleventh try inside the window is refused;
- a try is allowed again once the oldest is window_ms old;
- a given-back try stops counting;
- different keys, one per door, are counted apart.